In the Settings tab, text typed into a page's field without pressing Return is lost or applied too late. If I type an Art-Net address or a cloud service address and then pick another row in the settings list, the old page goes away before its field notices it lost the focus, so the value is never taken. Clicking on a page's empty space or on a label doesn't count as leaving the field either. Saving or quitting should also keep what the fields show. Leaving a page I never typed into must not overwrite a value that a script or loaded show set in the meantime.

Today setPage builds the new page, moves the old one out and resets it straight away. A click on the list has already taken the focus from the old page's field, but the field hears of it only after the page has been deleted, so its focus-lost handling never commits. Pages like CMobileSettings commit in textEditorFocusLost and on Return, and nothing else asks them for their pending text. I'll give pages a small interface, CTypedEntryPage, with applyTypedEntries. I'll also give the view an applyTypedEntries that forwards to the current page if the page implements it, and setPage will call it before dropping the old page. The main component will call it on every settings tab when it saves or asks to save, and will also close an open Label editor there as Return does.

A click on a spot that takes no focus leaves the field focused, so I need a global mouse listener. I'll watch while the view has a peer, switched in parentHierarchyChanged. Each mouseDown is filtered. Clicks in another top-level window are ignored, because that window might be the field's own popup menu offering a paste. Clicks while a modal component blocks the view are ignored too. The listener acts only if the focused component is an editable TextEditor inside the view and the click landed outside it. Only then does it give the focus away and apply the entries.

The pages' apply must commit only text the operator changed. Otherwise a save would put back the page's stale text over an address set elsewhere. The tests should check that typed text reaches the Art-Net interface and the cloud setting when another row is selected, that the value doesn't change while typing is still going on, and that an untouched page keeps an address that was changed underneath it.